When a command-line value contains an "=" of its own, for example "@Password=a=b;", the value read back comes out as "ab" because every "=" in it is dropped. The password and the form's parameter text then reach the program altered. Only the "=" that separates the key from its value should go. Any "=" inside the value must be kept.

ValorEntre takes the text between the key and the closing delimiter. It then runs it through Funciones().ReemplazaTexto with "=" and trims the result. That call removes every "=" in the value, not only the one that follows the key. For "@Password=a=b;" the caller gets "ab" instead of "a=b". The same thing would break a @ParametroAdicional value such as "@GestionCompras=SI|@TC=FCC|", whose inner "=" signs have to survive so that ObtieneParametro can parse them later.

I'll trim the slice first, so "@Server = SRV01 ;" still works, then remove one leading "=" if there is one, and trim again for the blank after it. I'm not using a global replace because it can't tell the separator from the content. Cases to pin down: an "=" inside the value is kept; blanks around the separator still give "SRV01"; the additional-parameter string comes back whole; a missing key still returns empty.